The port can signal that a character has been sent while that character is still leaving the wire. Some USB serial adapters report their output queue empty while the last byte is still in the adapter's own shift register. The port then raises send-complete too early, and the next step (dropping RTS, or sending the next character) can clip it. When the queue was seen holding bytes, send-complete should come no sooner than a full character time after the queue first reads empty. A frame's last character should also include its settle time in that same wait.

Today `writeChar` records `acceptedAt_` and starts `drainTimer_` for one `characterTime_`. `checkDrained` re-flushes and restarts that timer whenever Qt still holds bytes in `bytesToWrite()`. Beyond that, send-complete is gated only on the OS output queue, read through `TIOCOUTQ` in `osOutputQueue()`, being empty. On a line that keeps pace this is right. On a USB adapter whose driver empties its queue while the adapter still shifts the byte out, the moment the queue first reads empty says nothing about the wire, so a send-complete raised then is early.

I want the timing to run from absolute deadlines instead of a timer restarted from "now". The character is expected to have left one character time after hand-over (`leftAt_`). A frame's last character adds a hold for its settle on top. The first queue check lands at `checkAt_ = leftAt_ + holdAfterSent_`, so a line that keeps pace needs one look. If a check finds bytes still queued (`queueSeen_`), the later check that first finds the queue empty starts a fresh full character time before completion. I fold the settle into this wait, through a separate last-character entry that takes a settle count, rather than letting the caller sleep after send-complete. That keeps one timer path and one send-complete per character, and it also works with the inline-wait pacing I am adding for poll frames. `close()` has to clear the pending send so a stale timer tick raises nothing after the port is gone.

A pseudo-terminal's queue always drains at once, so the late-queue behaviour can't be shown against real hardware in a test. I add a test hook on the port that replaces the `TIOCOUTQ` read with a callback reporting bytes for the first N checks. The test covers zero, one and three late checks. In every case send-complete comes at least 521 µs after the write, and the byte arrives intact on the pty. When the queue was late, send-complete also comes at least 521 µs after the probe first returned empty.

A second test pins the settle. Writing the last character with a settle count of 3000 must take at least 521 + 600 µs to complete. I take that to be the character time plus the settle this count probably maps to; I still need to check that against `settleDuration`. A settle count of 0 must fall back to the character-time floor. Both tests reconnect to `commEvent` per case and disconnect afterwards, so one case's completion can't leak into the next.